The registered root screen of the main view controller lives in a process-wide static. Every test has to call `CastoraMainViewController::resetForTesting()` at setup and again at teardown, or it sees whatever root screen an earlier test left behind. Forgetting one call leaks state between tests. The root screen should belong to the application context, like the screen factories, the push manager and the delegate, so that each test's context starts with no root registered and the manual reset hooks can go.

Today `instance()` returns a reference to a function-local static `shared_ptr<CastoraMainViewController>`. `setMainViewInstance` assigns to it, `mainViewInstance` returns its raw pointer, and the class operations `backHome`, `onViewDraging`, `isSubviewShowing` and `setDragingEnable` read through it. Because it is process-global, isolation depends on `resetForTesting()` being called. The shell and content-panel tests call it at both ends. The other singletons are moving onto `AppContext::current()->service<T>(factory)` with a scoped context per test, and this file is one of the holdouts.

I'll keep a small slot struct holding a mutex and the `shared_ptr`, and obtain it from the current context as a service created on first use. The root isn't constructed by the context. It is assigned later, so storing the controller itself as the service doesn't fit. A slot also lets "no root registered" be a plain null. The old static had no lock, so the mutex is new. Readers copy the `shared_ptr` under the lock and then call into the root outside it. That matters because `backToMainView` or the drag handling could re-enter the class methods and deadlock otherwise. Holding a copy also keeps the root alive for the duration of the call. `mainViewInstance` still returns a raw pointer. It stays valid only while the context still holds the root, which I should note for callers.

`resetForTesting` goes away, so its declaration in the header needs to go too, and every caller must switch to an `AppContext::Scope`. The content-panel test should show that before registration `backHome` and the drag calls do nothing. After registration they reach only the registered root. A fresh scope should start empty again.